With the fast search engine, solving still runs the full logic and search on puzzles that have no solution or exactly one, and counting solutions from the command line goes through the low-level backtracker directly. Answers must stay the same whichever engine is chosen.

Today SolveSuDoKu logs "Lösen...", checks the rules and the open cells, runs the logic and then searches from the puzzle as given. The count subcommand calls myBT itself: it sets keepSolutions to 0, passes a throwaway string and the limit as max, and prints the count. So the solver's own operations don't choose the engine, and the CLI depends on backtracking internals. I plan to let the fast engine answer SolveSuDoKu after the checks when there are zero or one solutions, returning NoSolution or BySearch with the solution on the board, since the remaining steps would end on the same board. I also add CountSolutions(ctx, limit) to the header. It counts up to a positive limit, keeps no solution list and leaves the board as it was. RunCount then calls it and includes solve.h instead of backtracking.h.

The tricky case is a context that logs. It has to keep the search its log lines describe, so a fast answer must not drop or change log output. The test compares the Exact and Fast engines on a hard puzzle, one with two solutions, one with none, a solved board with a broken cell, and a solved board. For each it checks the SolveSuDoKu outcome and grid, RatePuzzle, CountSolutions with limit 0, and SolutionsUpToTwo with its first solution. It also checks that HasUniqueSolution with a logger still logs exactly "Lösen... Lösung gefunden (1).".